The .ics calendar export does not remind well. An event gets an alarm only when it has a reminder set some days ahead, and that alarm goes off at midnight, since all-day events start then. Nothing reminds you on the day itself. I want every personal event to alert on its day at a sensible morning hour. An event with days-ahead set should also alert that many days earlier at the same hour. Users should be able to pick the hour with `--alarm-hour` (0–23, default 8). Holidays should not alert at all, so they don't clutter phones.

Right now `runIcs` parses `--holidays`, `--monthly`, `--events` and `-o`, builds the entries for the year range, and calls `icsCalendar(entries, stampSeconds())`. The writer adds a VALARM only when `entry.remindDays > 0`, with a trigger of `-P<n>D`. Events are all-day, so that trigger is relative to local midnight on the event date. The alarm fires at midnight n days before, and an event with no reminder set gets no alarm at all. The cause is simply that the trigger carries no time of day and that the on-the-day case is never emitted.

I'll thread a single alarm hour from the command into `icsCalendar` and on into `appendEvent`. A small `alarmTrigger(daysAhead, hour)` computes the trigger relative to the midnight start. On the day it is `PT<hour>H`. Before it is `-(daysAhead*24 - hour)` hours, written as days and hours, with each part dropped when zero. Every non-holiday entry gets the day-of alarm, and also the earlier one when `remindDays > 0`. Holidays get none, and that matters because today a holiday would only have gotten one through `remindDays`. I considered making the hour per-event, but the event file has no such field. A command-level option is enough for what users asked for, and it keeps the output stable for a given invocation.

On the command side I need to add `--alarm-hour` as a one-value option to `kOptions` and document it in `kDetails`. The parsing goes in an `alarmHourArgument` modelled on `yearArgument`. It reuses `numberArgument` with the "GIỜ" label, so malformed numbers fail the same way. It throws a `UsageError` when the hour is outside 0–23. When the flag is absent, I fall back to `kDefaultAlarmHour`, which probably lives next to the ICS writer so its tests share it.

Edge cases to pin in tests are all in `alarmTrigger`. Day-of with hour 0 gives `PT0H`. One day ahead at hour 0 gives `-P1D`, with no hour part. One day ahead at 23 gives `-PT1H`, with no day part. One day ahead at 8 gives `-PT16H`. Three days ahead at 8 gives `-P2DT16H`. At the command level, hours -1 and 24 should be rejected with the 0–23 message. A holiday entry should carry no VALARM. A personal event with `remindDays` 0 should carry exactly one, and with a positive value exactly two. Any existing ICS snapshot tests will need updating for the new alarm blocks.